The client's handling of the device line is hard to trust. What the line is doing is spread over separate flags: our last byte sent, the confirmation stage of a value, whether the device is busy in its own command, and how many ready bytes are still needed. Nothing stops these from disagreeing, and the corner cases are hard to check: a byte of ours taken as a command, the device starting a command of its own, a value confirmed only by the next command's acknowledgement. I want one clear account of where the line stands, with every incoming byte's effect stated once. Each object should also start from a clean slate. The `readAgain` count in the job summary should go.

Today the exchange is tracked by several members that move separately. `m_sent` records our last byte not yet answered (Nothing, Command, High, Low, Value) and `m_lastSent` holds its value. `m_confirm` records how far the value under judgement has got (Value, FirstReady, Pair), and `m_deviceBusy` marks the device inside a command we did not start. `m_readySeen` and `m_readyNeeded` count ready bytes, and `lineQuiet()` derives a state from all of these. `onAcknowledge` and `onReady` each read these flags and decide what to do. Per-object fields (`m_tries`, `m_phase`, `m_started`, `m_written`, `m_lastValue`, `m_differing`, `m_agreeWith`, `m_doubts`, `m_readAgain`, `m_lastFailure`) sit loose on the class, so resetting for a new object means touching each one.

The real problem is that the combinations can't be checked. Suppose `m_sent` says a value is due while `m_confirm` says we are waiting for a ready byte, or `m_deviceBusy` is set while we have a byte out. Those states shouldn't exist, but nothing rules them out, and each handler has to guess. I'd rather have one value, a `Line`, that says exactly where the exchange stands. It covers idle, unsure (a byte of ours may have reached the device as a command, so we wait for two ready pairs), the device in its own command until its next ready byte, and our byte out awaiting its answer. `LowOfWrite` is split from `Low` because only a read's low byte is answered by a value. After that come the judging stages and finally `PairAsked`, where the value's pair has come and our next command is out, so its acknowledgement confirms the value.

What each incoming byte does then becomes a table, `kActs`, indexed by line state and by what we heard (ready, acknowledge, other). One shared `answer(from, ...)` entry point replaces the two handlers. A table makes every cell an explicit decision, which is the point. Switch statements nested inside the old handlers would keep the same blind spots, because a missing case just falls through to whatever the flags imply. Ordering the enum lets `judging()` and `ourByteOut()` be simple range checks. `lastSent()` can be computed from the line state and the command held in `m_command` and `m_commandWrites`, so it no longer needs its own stored copy that can go stale.

Per-object state moves into a `Current` struct with default values. Starting an object becomes a single assignment, which removes the risk of a field carrying over from the previous object. `firstPhase()` replaces whatever logic chose the initial phase. `writeAcknowledged` and `readAgain` fold into `settle(bool acknowledged)` and into `doubt`, which now takes an `acknowledged` flag. The reason is that under `PairAsked`, the next command's acknowledgement both settles the previous value and tells us our command arrived. The separate read-again bookkeeping goes away with it, so `JobSummary::readAgain` is removed. Anything that prints or tests that field needs updating, probably summary output and its tests.

The edge cases to get right are these. A ready or other byte arrives while `PairAsked` is waiting for the acknowledgement. More bytes pile up behind the pair, which is `Pair` with `moreWaiting`. A non-acknowledge byte comes while we are `Unsure`. The device starts its own command while we are idle. A stop request lands mid-judgement. In each case the table must say whether the value counts, is doubted, or is dropped, and whether the object's tries advance.

Tests should walk the table. At minimum: a clean read confirmed by the next command's acknowledgement, and a read doubted when that acknowledgement is missing. Also a write whose low byte is acknowledged without a value, recovery from `Unsure` after two ready pairs, and the device-started command being ignored until its ready byte. Each new object must start with fresh tries and doubts, and the summary's `doubts` count must still rise once per doubted read.